Two store tests each build their own "refuse this row" trigger inline. One does it for libraries, the other for tickets. Each test writes out the same SQL twice, once for PostgreSQL and once for SQLite, and each uses its own error text ("library refused", "place refused"). The duplication makes these tests hard to read and easy to let drift apart between the two databases. Adding another refused-row test today means copying both dialects again. I want one shared way for a test to make the store refuse certain rows of a table, with a predictable message naming the table, so new tests are cheap to write and read alike.

Right now RowRefusedByTheDatabaseEndsTheLoadAtItsReport and ReportCalledStoredIsStoredWhenAPlaceIsRefused each call OpenStoreDatabase(store)->ExecuteScript with a ternary on OnPostgres(). The PostgreSQL branch creates a plpgsql function named refuse that raises an exception when a condition on NEW holds, and then a BEFORE INSERT row trigger that runs it. The SQLite branch creates a BEFORE INSERT trigger with a WHEN clause that calls RAISE(ABORT, ...). Only three things differ between the two tests: the table (libraries or tickets), the condition (NEW.name = 'REFUSED.DLL' or NEW.file LIKE '%refused%'), and the message text.

The cause is plain duplication, and it's the kind that rots. Each dialect is spelled out in both tests, so a fix to the plpgsql form, or a third test that needs a refused insert, means copying four strings by hand. The messages also follow no pattern, so each assertion has to know an arbitrary phrase.

I'll add a free helper next to the other file-local helpers, RefuseRows(store, postgres, table, condition). It takes the condition as raw SQL text over NEW, so both the equality and the LIKE forms work unchanged. The message comes from the table name: "<table> row refused", quoted as a SQL literal. I'm passing postgres as a parameter rather than calling OnPostgres() inside the helper. The helper sits at file scope, outside the fixture, and OnPostgres() is probably a fixture member tied to the test parameter. Passing the flag keeps the helper free of the fixture and makes the call site say which dialect it builds. I considered a fixture method instead, but a plain function fits better with OpenStoreDatabase and ShellQuoted, which are already free functions.

There are a few edge cases. The condition and table go into the SQL unescaped, which is fine because only test code supplies them and they already contain their own quotes. The condition lands in two different places, after IF in plpgsql and after WHEN in SQLite, and both accept a boolean expression over NEW, so the same text serves both. The function and trigger are still both named refuse. That means RefuseRows can run only once per store, which is the same limit the tests have today. On PostgreSQL, the store's database is probably fresh per test, so the function name doesn't collide. That's worth confirming if a test ever calls the helper twice.

The assertions have to follow the new message. The first test looks for "libraries row refused" after the expected stored lines. The second looks for "tickets row refused". Everything else in those tests stays as it is: the Rows checks on what got stored, the exit status kReaderStore, and the "stored" line matching the actual row count.

What the tests should pin down hasn't changed. A refused insert ends the load at that report. Reports before it stay stored. The database's own error text reaches stderr after the store name. The rename of the message checks that the reader passes through whatever the database says, rather than a fixed phrase. Both parameterisations of StoreTest should still pass against SQLite and PostgreSQL.